The recent-file list is sized straight from the saved recentFileCount setting. If that value is large, say 200, the list and the File menu grow far beyond anything sensible. The list should keep at most sixteen files, whatever the settings record says.

In InitInstance, after LoadSettings, m_recentFiles is built as RecentFileList(m_settings.record.recentFileCount). It then loads from the profile and showRecentFiles puts the entries on the File menu. Nothing caps that count. A profile holding 200 therefore gives a list that could keep 200 entries and a menu to match. The test I plan pins the limit at sixteen, so I clamp at the point of construction with std::min<int> against shell::kMaxRecentFiles. That constant presumably equals sixteen, and I still need to check that it exists in the shell headers with that value. Clamping here leaves the stored setting alone. Clamping in LoadSettings would rewrite what the user saved, which is not what I want. I also drop the unused mel/CommandDatabase.h include and add <algorithm> for std::min.

The test writes a record with recentFileCount 200 and opens eighteen files, f0 through f17. The list must hold exactly sixteen entries. The File menu must show "&16" for f2.mel, the oldest file still kept, and must have no "&17" entry for f1.mel. That pins both the cap and the numbering of the menu items. Smaller counts still pass through unchanged. I haven't checked how a zero or negative count is handled; that probably belongs to RecentFileList.